When the language setting is left on "system", the program should speak the language the session asks for, reading the locale variables the way Qt and gettext do: LANGUAGE first (a colon-separated list, first supported entry wins), then LC_ALL, LC_MESSAGES and LANG. A French session should get French, a session asking for an unsupported language should get English, and "C" should mean English. When the interface is French, Qt's own strings, such as the key names in menu shortcuts, should also be French wherever Qt's French translation is installed. Both behaviours need tests that guard them.

The language test here already checks the French translation file and a French frame's menu texts, but nothing checks how the "system" choice turns the session's environment into a language. The file also ends with QTEST_MAIN, so the test binary can only run the test class. The case to pin down is LanguageForSetting(kLanguageSystem) from the frame settings returning ETextLanguage::French or English under different combinations of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I still need to check how that function decides today and whether it follows this precedence. If it leans only on QLocale::system() or a single variable, cases like LC_MESSAGES overriding LANG or a LANGUAGE list probably come out wrong.

The environment is best varied per process. The system locale is probably read once when the application starts, so changing variables with qputenv inside the running test would not prove anything about startup behaviour. I therefore replace QTEST_MAIN with a custom main. When the binary gets exactly one argument, a flag asking for the system language, it builds only a QCoreApplication so no display is needed, prints "fr" or "en" with puts, and exits. Otherwise it creates the QApplication and runs the test class through QTest::qExec. The test starts its own executable through QProcess with the flag, sets a QProcessEnvironment taken from the system environment with the four variables overridden, waits up to 30000 ms, and compares the trimmed standard output with the expected code. The variable values go into the failure message so a failing case shows which combination broke.

The cases need to cover each precedence rule. A plain LANG of fr_FR.UTF-8 should give French and en_US.UTF-8 English. de_DE should fall back to English because German is not offered. LC_MESSAGES of fr_BE should beat LANG of en_GB. LC_ALL of C.UTF-8 should beat a French LANG and give English. A LANGUAGE of "de:fr" should skip the unsupported German and pick French. A LANGUAGE of fr_CA should beat an English LC_ALL. With everything empty the answer should be English.

Each variable is set to an empty string rather than removed, so whatever the machine running the tests exports cannot leak into a case. That means the lookup must treat an empty value as unset and move on to the next variable. The implementation has to honour that, and it is worth checking against how Qt itself reads these variables.

The second behaviour concerns Qt's own translation. In the existing French frame test I add a check that the shortcut of ID_PASTE_FIRST, rendered with QKeySequence::NativeText, reads "Ctrl+Maj+1". That only holds if qtbase_fr.qm is loaded alongside the program's translation. Not every system installs it, so the check runs only when that file exists under QLibraryInfo::path(QLibraryInfo::TranslationsPath). Presumably the code that switches the language also has to install and remove a Qt translator, and switching back to English must drop it. That still needs a look in the language-switching code.

The includes follow from this. I need the frame settings header for LanguageForSetting and kLanguageSystem, QProcessEnvironment for the child's environment, cstdio for puts, and cstring for strcmp. QLibraryInfo and QFile must be visible in the file, and I should confirm they are already included.